Starting a recording session goes wrong when something odd sits where a session file should be. If a link that points nowhere is in a file's place, the start treats the name as free and writes through the link, making a file somewhere else. If the start then fails, the file it already made stays behind, and the next start refuses it as an earlier session's. The refusal also names both files even when only one exists. A failed start should leave nothing behind, and the refusal should name only the files that are there.

Right now `anyExists` relies on `QFileInfo::exists`, which follows links, so a link that leads nowhere reads as "no file". After that, `create` calls `writeLogHeader` and then `write` on the data file with `Mode::Truncate`. Both open by name, so they create a file wherever the link points. They also run one after another with no cleanup: if the data file fails, the log it just made stays, and the refuse check at the next start blocks on it. I'll count a name as taken when it exists or is a symlink. I'll expose that as a static `existing(baseName)` list, which the recorder can also use so its refusal names only the files that are there, and keep `anyExists` on top of it.

Checking `isSymLink` just before writing would still leave a gap between check and open. So in `createIfMissing` I'll make each missing file with `QIODevice::NewOnly`, which refuses any name that is taken. When that fails I report the link's target, or the open error, as a `FileError` on that file. Every file made this way goes on a list, and `undoCreated` removes them if a later step fails. A file that already exists is written as it is, because the refuse, continue or overwrite choice covered it. A folder in the data file's place is therefore not created but fails on the later write, and the log made earlier must be removed. `resume` needs the same treatment for missing files, so I'll move its shared tail into `continueFiles`. The tests should place a dangling link at the log, a link at the data file in both `create` and `resume`, and a folder at the data file. For each, they should expect a failure naming that file, nothing at the link target, no leftover sibling file, the obstacle still there, and `existing` listing only it.